Item flags in tiledata.mul cannot be edited from the animation document today. A user who wants to turn an item's Animation flag on or off has to use another tool. They also have to keep that in step with animdata.mul by hand. Flag changes should be editable alongside entry edits, share the same undo/redo history and modified state, and be written to the tiledata.mul the names came from when saving. If that second write fails, the user must be told that animdata.mul was already saved.

Right now AnimDocument only knows entries. setEntry builds a step of EntryEdits, apply runs redoStep, records the step and emits entriesChanged. save writes animdata.mul and marks the history saved. The flags live in the item name table, which already tracks each item's loaded flags and which items have changed flags. That table is how a writer can tell what differs from the file. I could let views call setFlag on the names directly, but then flag edits would bypass the history. Undo would not restore them and isModified would not notice them. So I'm extending EditStep with a list of FlagEdits that hold before and after values. flagStep builds one and stays empty when the bit is already set or clear. redo and undo restore whole values through a new setFlags. The document gets setItemFlag and a separate itemFlagsChanged signal. announce has to stop emitting entriesChanged for a step with no entries, because that signal promises a non-empty list.

save takes an optional tiledata path and writes animdata.mul first. If writing the changed flags then throws FileError, I rethrow it with a note that animdata.mul was saved. The history is marked saved only after both writes succeed. The reloaded comment should now say that flags may differ too. Tests should pin down several things. A flag step changes only its own bits and is empty when nothing changes. Undo leaves no changed flags behind. A flags-only step emits itemFlagsChanged but not entriesChanged.